Building the reservation list in listDays grows its item container step by step as occurrences are appended, reallocating along the way. Its storage should be set aside once, up front, sized to what the span can actually yield but never beyond what the list may hold.

Today listDays walks each day from span.firstDay up to span.endDay and appends the day's occurrences to built.items with no reservation, so the container reallocates repeatedly as it fills. The list never keeps more than limit entries, which is ReservListCapacity plus one because the pending entry may be dropped. Reserving limit outright would waste memory when the capacity is large and the span is short. Instead I count an upper bound from the sorted lines and reserve the smaller of that bound and limit. The bound counts every line in by.byDate, plus, for each day in the span, the lines in by.byWeekday for weekdayOf(date). Past occurrences are left out later, so this count can only overestimate, which is acceptable for a reservation. The counting pass is one loop over the lines in by.byDate and one over the span's days, and is cheap next to building the texts.

An empty span, or one with no lines, reserves nothing, which is harmless. This fits the wider allocation work around it, such as marking Occurrence relocatable and making each day's text once. A test should confirm that the list's contents and the count of entries that did not fit stay the same for spans below, at and above the capacity. It should also confirm that no more than limit items are held.